Fire-and-forget calls into the host, such as emitting an overlay event or setting the overlay's alpha from the queued lambdas, silently drop their returned status. This probably trips discarded-result warnings, and the intent is unclear. Each deliberate discard should be made explicit. Header includes also need to follow the new windows/ directory layout.

In OverlayChannel, post_event and post_alpha queue lambdas that call host_.emit_to and host_.set_window_alpha on kHintOverlay and throw away whatever those calls return. Inside a queued task there is no caller left to hand a status to, so dropping it is the intended behavior. The problem is that the drop is silent: a reader cannot tell a deliberate discard from a forgotten check, and the results are probably marked nodiscard, which would raise warnings. I will wrap each call in fw::ignore_failure. This is the same pattern used elsewhere, for show_window and unminimize_window in reveal_main and for the overlay hide and the cancel send_event in CueController.

I am not turning the posts into status-returning calls. That would change their asynchronous contract, and send_event already exists for callers that want a result. The include moves to windows/hint_overlay.h to match the reorganised headers, and any other files that include the old path still need a look. A test only needs to confirm that behavior is unchanged: a queued event or alpha still reaches the host, and a failing host call does not crash the queue.